The worker thread's handoff to the main thread and its shutdown rely on orderings that are never spelled out. Queued lambdas post steps, and Shutdown deletes the worker after only a wait(). Handoff and teardown should follow a stated order, so every worker write is visible before the object goes away.

Today BT keeps a bare QObject, m_mainContext, created on the main thread. Synchronize checks its thread() to decide whether to run a step inline. Otherwise it posts RunHandedStep with QMetaObject::invokeMethod as a queued lambda and waits on m_handedCondition under m_handoffLock. Shutdown pumps events until wait() returns and then deletes this. Nothing in our own code pairs the worker's last writes with that delete; we lean on QThread::wait for that. I will replace the context object with a MainThreadPoke member built around RunHandedStep, so posting is just Poke(). The thread() check moves to m_stepPoke, which keeps inline execution on the main thread. TForm4::WriteChunk uses the same pattern with a locked deque of chunks, drained on the main thread.

For teardown, run() will take m_handoffLock once after Execute returns. Shutdown will take the same lock after wait(). That lock pair gives an explicit happens-before edge, so I don't have to trust wait alone. The processEvents loop has to stay, because the worker may be blocked inside a handed step while we wait. If pokes coalesce, that is harmless here, since only one step is outstanding at a time. Tests should cover three things: shutdown while a step is pending, inline execution on the main thread, and an exception passing back through m_handedError.